Several tests simulate a full disk on one table file. Each one does it by pasting the same write-hook lambda, which reads /proc/self/fd, matches a file-name suffix, sets ENOSPC and returns false. Each must then remember to clear the hook by hand. If an assertion throws in between, or someone forgets the reset, the hook leaks into later tests. I want one shared way to make writes to a named file fail with a full-disk error for a bounded stretch of a test, undone automatically.

Today the exclusive-append test installs an io::setWriteHook lambda inline. The lambda resolves the fd through readlink on /proc/self/fd, and when the path ends in ".dat" it sets errno to ENOSPC and refuses the write. The test then expects commit() to throw and calls setWriteHook(nullptr) afterwards. The maintenance test in the GUI suite carries a near copy that matches "cubricio.dat" with QString. The duplication is the smaller issue. The reset only happens if control reaches that line, so an unexpected early exit leaves every later write to a matching file failing.

I'll move this into a shared test header, failing_write.h. It holds an RAII guard, FailingWrite, that takes the suffix, installs the hook in its constructor and clears it in its destructor. Each test then scopes it in a brace block around the failing call. The header is shared rather than a per-file helper because both suites need it, and the GUI test can reach it with a relative include. Once the guard is in place, these files no longer need the fileio.h and cerrno includes. The existing tests already pin the behaviour. Inside the scope the first commit throws Error. Once the scope closes, the next commit succeeds and recCount() reaches 2.